Turning on the SDK's debug mode must never relax certificate pinning in the network client. Today nothing proves that: a server whose certificate lies outside the pinned set is expected to be refused, but only with debug off. Developers often leave debug on in builds, so pinning has to hold either way, and a regression test should guard that.

The client already refuses a server outside the pinned set: the existing test checks that the error carries kFLTURLErrorDomain and FLTURLErrorServerCertificateUntrusted. What nobody checks is whether flipping Plinth::sharedSDK().setDebug(true) changes that path. Debug switches tend to attract convenience shortcuts like relaxed trust evaluation for local servers, so I need to look at whether the client or its trust check reads the debug flag anywhere and make sure pinning runs the same either way. Whatever the client side turns out to need, the test is the durable part, so I add it next to the existing pinning test and include the telemetry Plinth header so the test can reach the shared SDK.

The test mirrors the untrusted-server case: build "rogue" certificates under the isolated home, start a NetTestServer serving "{}" on GET /typed, enable debug, fire one data task and wait until the completion block has been called once. Then it turns debug back off right away and asserts debug() is false, because the SDK is a shared singleton and a leftover true would quietly affect later tests. The key assertions are that the rogue server's requestCount() stays 0, meaning the handshake failed before any request was served, and that the error code is FLTURLErrorServerCertificateUntrusted rather than a generic failure.